The new-arrival, arrival-correction, departure and departure-correction windows each repeat the same plumbing. Each one keeps its own copy of the farm id it was opened for and its own "open modally for this farm" entry point. Each hooks the first real show to load its data, and the arrival windows also keep private copies of a small helper that names child widgets. The copies have drifted apart: the new-arrival window loads its data on show without the error guard the departure windows use. I want one shared behaviour for all farm-bound windows, so that opening, loading and error reporting work the same way everywhere.

Today TFormNovyPrisun derives directly from QDialog. ZobrazPre(int farmaId) stores the id in a FarmaID member and calls open(). The showEvent override calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow. FormShow sets the title, opens the lists and eventually runs OtvorPrisuny, which passes FarmaID into ZoznamPrisunov. TFormOdsun and TFormOpravaOdsunu carry the same ZobrazPre/showEvent pair with an m_farmaId member, but they wrap FormShow in Chranene with their window title. The new-arrival window calls FormShow bare, so an exception there is not reported the way the departure windows report it. The arrival windows also each define an anonymous-namespace template Ovladac that sets an object name and returns the pointer.

The root cause is that there is no common type for "a dialog opened for one farm", so every form reimplements it. I am introducing TOknoFarmy in UOknoFarmy.h. It is constructed with a window title and the parent, owns the farm id behind FarmaId(), provides the opening entry point and the show hook, and probably runs the derived FormShow under the same guard using the title it was given. For the new-arrival window that title is TitulokPrisunu. I am also moving the naming helper there as Pomenovany, so it stops being copied per file. The simplest alternative would be to copy the Chranene wrapper into the new-arrival showEvent. That would fix the immediate gap but keep four copies of the same code that drift. A free function for the show logic still needs per-form state for the id, so a base class fits better.

In this file the work is mechanical. The base initializer changes from QDialog(parent) to TOknoFarmy(TitulokPrisunu, parent). The local Ovladac template goes away and its calls become Pomenovany. ZobrazPre and showEvent are removed, and OtvorPrisuny reads FarmaId() instead of the member. In the header, the class derives from TOknoFarmy, the QDialog include is replaced by UOknoFarmy.h, and the ZobrazPre and showEvent declarations go. The FarmaID member declaration also has to go so nothing reads a stale copy. eventFilter and FormShow stay where they are. FormShow has to match whatever hook the base calls, probably a virtual, so I need to check its declaration and access. The other farm windows get the same treatment, replacing m_farmaId with FarmaId().

Callers that used ZobrazPre(farmaId) must keep compiling. That only works if the base offers the same name and signature, which I will confirm, along with every call site. The connect to QDialog::finished in the departure windows still needs the base to be a QDialog underneath, so TOknoFarmy has to derive from QDialog. FormSFarmy(dm, this) is constructed after the base, so passing this stays fine. In the departure forms, the initializer order relative to member declaration order should still be checked for warnings.

The behaviour I must keep is that data loads only on non-spontaneous shows. Restoring a minimized window must not rerun FormShow and reset the form. The farm id has to be stored before open() triggers the show, or OtvorPrisuny would query with whatever value FarmaId() holds by default. With the guard now around the new-arrival FormShow, a failing query should report under the arrival title instead of escaping the event handler.

A test should open each form for a known farm id and check that FormShow runs exactly once, with that id reaching the list query. A second, spontaneous show should not reload. An exception thrown inside FormShow should be caught and reported with the form's title. It should also check that widgets created through Pomenovany carry the expected object names, since other code may look them up by name.